When a window is drawn into an image, through our own frame drawing for screenshots, it gets raised edges and an active caption with the icon and text. The caption buttons are missing, though: close, and maximise and minimise for windows that have those boxes. Where the system does not print frames itself, as under Wine, the screenshots show a caption bar with no buttons, so they do not look like the real window. The drawn frame should show the same caption buttons the system would, with a missing box greyed out.

Right now DrawFrame takes the window's whole rectangle by value and runs DrawEdge with BF_ADJUST on it, which shrinks that rectangle to the inside of the edge. It then builds the caption rectangle from the shrunk value, stopping one pixel above client.top, draws it with DrawCaption using active, icon, text and gradient, and returns true no matter what DrawCaption reports, because Wine returns FALSE even after it has drawn. Nothing draws the buttons. Under Wine the window's own WM_PRINT also leaves the frame alone, so the caption in our image ends up with no buttons at all.

I'll put the buttons in a separate helper that uses DrawFrameControl with DFC_CAPTION. DrawFrame still needs the outer rectangle after DrawEdge has run, so I'll take place by const reference and let DrawEdge adjust a copy called inside. The caption is then built from inside, and place stays untouched. From it I can work out the frame thickness as client.left minus place.left, and use that to get a bar running from client.left to client.right and from place.top plus the frame down to client.top. That places the buttons against the same inner edge as the client area, without recomputing frame metrics through the system.

The helper reads GWL_STYLE. Without WS_SYSMENU it draws nothing and reports success, because such a window has no buttons. Otherwise close goes at the right, one SM_CXSIZE wide, with a 2-pixel inset, and its height comes from SM_CYSIZE. If the window has either a minimise or a maximise box, it gets both: maximise one button width to the left, then minimise a further size minus 2 (the pair sits closer together), and whichever box the style lacks is drawn with DFCS_INACTIVE. That is how the system greys the missing one. The result combines every DrawFrameControl call with &&, so a single failure fails the frame. This differs from DrawCaption, whose return value I keep ignoring.

A test should check a few cases. A window without a system menu comes out with no buttons and DrawFrame still succeeding. A tool-style window with only WS_SYSMENU gets close alone. A window with just one box shows the other greyed. The screenshot tests that go through this path should now show buttons in the caption, and their layout checks still need a look to make sure nothing there depends on the caption being empty.